Several bench scenes each repeat the same graphics start-up and shutdown by hand, and that sequence is easy to get out of order. The benches should share one way of bringing the graphics system up before a scene's graphs exist and taking it down after they are gone.

Right now this scene's constructor calls SetVSyncWait(0), SetScreenSizeAndDepth(640, 480, 32, 0), InitGraphics and sets LibraryInitialised. Its destructor clears LibraryInitialised and calls TerminateGraphics. The other bench scenes copy the same steps, and one of them also starts and stops the base-image system. Because the teardown sits in the destructor body, it runs before the members are destroyed. Nothing ties the start-up and shutdown order to the lifetime of the scene's graphs.

I'll add a RAII type, GameGraphicsStart, to the shared bench header. It takes the screen width, the height and an optional flag for base images, and it can't be copied. Each Scene holds it as its first member. Members are built in declaration order and destroyed in reverse, so the system comes up before tiles and sprite get their values and goes down after the other members are gone. In this scene I need the include and a member start{640, 480}, and I drop the hand-written destructor. A run of each bench should confirm that the scenes still draw and that exit stays clean.